LSH has two public query overloads: one that allocates a fresh scratch and result vector on every call, and one that reuses caller-owned buffers. Production code should have only the allocation-free form. The allocating convenience still needs to exist, but only for tests and benchmarks.

Today `LSH::query(q, limit)` returns a vector. It builds a local `QueryScratch`, calls the four-argument overload and returns the result. The only callers appear to be tests, and the fast-path test compares reused-scratch results against it. Keeping it on the class invites hot paths to allocate per call. So I'm dropping it from the header and the .cpp. I'm also folding its doc comment into the remaining overload's comment so the "at most `limit` distinct ids, first-found order" contract isn't lost.

The test helpers header already wraps insert and remove (`lsh_insert`, `lsh_remove`) for driving a component directly. A free `lsh_query` there fits naturally. It takes a `const LSH&`, so passing a temporary like `LSH(4)` still works. It needs `<vector>` and `<cstddef>` for `size_t`. Every `lsh.query(v, n)` call in the LSH and fast-path tests becomes `test::lsh_query(lsh, v, n)` with identical expectations, including the limit-0 empty case. Benchmarks probably need the same look.